Today the server's only web page is a plain index of streams at the root. Operators want a fuller set of browsable pages: a per-station page, availability and quicklook pictures, a stylesheet and an icon. They also want a metrics endpoint that monitoring can scrape for request counts and durations per route. This makes the archive easier to inspect by hand and to watch in production.

Right now FdsnServer answers the root through RouteKind::kIndex, and ServeIndex lists the streams with ServedStreams and renders them with IndexPage. Adding a station page, pictures, CSS, favicon and /metrics the same way would mean a new private Serve method for each route on the server class. I'd rather hand all the non-FDSN page kinds to one ArchivePages member. It gets references to settings_, pool_, log_ and a new RequestMetrics, and returns content for a route kind and its query parameters. Answer then only needs a default case that builds a QueryParameters, passes it to pages_.Answer, and wraps the call in Respond so errors still get the FDSN error body. ServeIndex goes away.

Member order matters: pages_ holds references to requests_, so requests_ has to be declared before pages_. LogAccess should record each request by a route label for its path, with the status and time in seconds. The route table probably needs the new kinds and a function that labels a path. Tests should check each page's status and media type. They should also check that bad page queries get 400, 404 or 413 with "Error N" bodies, and that an unservable station is still marked in its own row.